The command line's upgrade path reads the card's version by querying the window's version text control through the session's view. Version and status should come from the window's own state, the same way the status report is moving to, so that command-line code no longer depends on dialog controls.

Today upgrade_image takes the "before" version from s.view().text(ids::VERSION_TEXT). cmd_upgrade reads the same control when it builds the UpgradeRecord, which puts the attempt on record before anything reaches the card. Both reach past the window into its controls. CkestrelDlg is gaining snapshot(), which returns a WindowSnapshot whose version field documents "the version text beside the card list". print_status is being rewritten to use it. I switch both reads to s.window().snapshot().version. The MemoryView local in upgrade_image then has no remaining use, so I drop it. The CkestrelDlg& w already there can supply the snapshot.

I could keep view() for this single field, but that leaves two sources of the same value. The new struct is commented as what other layers read, "never the window's controls". One edge case is a window with no current card. The version should then be whatever snapshot() yields, probably an empty string, which is a snapshot() question and still needs a look. A test should pin down that the recorded starting version and the "before" value match the status report's version for the same card.